The settings dialog is hard to use from the keyboard and its pages are oddly arranged. "Scan subfolders" sits on the General page next to the LAME library path, not on the Scan page. There is no setting for whether hidden files, whose names start with a dot, are shown. On the Output page, options for replacing originals and for writing to a folder are mixed in one column, so it is unclear which apply to the chosen mode. Please move the scan options together, add the hidden-files option, group the output options by mode, and give every control a keyboard mnemonic.

Today CreateGeneralPage builds chbRecursive, the "Scan subfolders" checkbox, and adds it below the LAME path row after a 12-pixel spacing. CreateScanPage holds only the minimum-bitrate label and spin box in one row. The setting that decides which files a scan visits therefore lives on a page about the encoder library. I will create chbRecursive in CreateScanPage with the Scan page as parent. The General page is then left with the library path, its browse button and the info label. The object name "chbRecursive" stays, so tests that find it by name keep working. The stored value is still general.recursive, as the existing test checks. Only the page where the control lives changes.

Next to it goes a new checkbox, chbShowHidden, labelled "Show hidden files (names starting with a dot)". It needs a pointer in the header, where QCheckBox is already forward-declared. It also needs to be loaded from and stored to the settings, probably as scan.showHidden, since the form test now expects that field after OK. Those load and store paths are in other parts of this file, in StoreSettings and wherever the controls are filled. I still need to look at them and wire the box there. Whether the scanner honours the flag belongs to other code.

On the Output page, rgOutputMode offers "Replace original files in place" or "Write to output folder". Below it, all the related controls sit in one flat list. Two labels carry a "When replacing:" prefix, which is a sign the layout is not doing its job. I will add two QGroupBoxes, grpReplace and grpFolder, and reparent each mode's controls to its group. The backup checkbox and the min-saving row go into the replace group. The folder label, line edit and browse button share one row in the folder group, followed by the keep-structure and overwrite-existing checkboxes. With the groups in place, the "When replacing:" prefixes can go. The min-saving label becomes "Keep the original unless the result is smaller by at least (%):", which keeps the old meaning. chbPreserveDate applies to both modes, so it stays directly on the page below the groups. Another option would be QGroupBox titles as the radio choices themselves, via setCheckable. That would replace TRadioGroup and break the tests that click rgOutputMode items, so I keep the radio group and use plain groups for the options.

Mnemonics must not clash within a page. On the Scan page they are b, s and h. On Output they are R and W for the radios, b for backup, f for folder, o for Browse, s for structure, e for existing and m for modification date. The labels still need setBuddy so that their letters reach the fields. The existing setBuddy calls for lblMinBitrate, lblOutputFolder and lblMinSaving stay. Modes that disable the folder controls will keep working control by control, since the pointers are unchanged. I should check that modeControls still passes after the reparenting.

Other parts of the same effort are in other files. The header gains QGroupBox pointers and a LamePathMissing check. The main window gets mnemonics and tool tips too.

The test should set chbShowHidden on and confirm that scan.showHidden is true after OK. It should still find chbRecursive by name and confirm that unchecking it stores recursive as false. The mode-control test should be run again to catch any change in enablement after the controls move into group boxes.